Several dialogs each assemble their own bottom row of OK/Annuler/Aide buttons by hand: the same object names, default button, accept/reject wiring and help routing, copied slightly differently in each. The agent-opening dialog and the general options dialog are two such copies. I want every dialog to get this row the same way, with only the accept label and help topic varying, so the dialogs behave consistently and stay easy to maintain and test.

The agent-opening dialog builds its own QDialogButtonBox. It has an "Ouvrir" accept button kept as m_open and set as default, an "Annuler" reject button and an "Aide" help button, with object names ok, cancel and help. The box's accepted/rejected signals go to accept/reject, and help emits helpRequested("Agents"). The options dialog repeats the same steps in a different order and also adds its own F1 QShortcut. These copies can drift apart, for example in object names, the default button or F1 handling, and nothing keeps them in step.

I'll move this into one free helper. It takes the parent dialog, the accept label and a help callback, and returns a small struct holding the box and the accept button. A free function is enough here. A QDialogButtonBox subclass or a common dialog base class would force every dialog to change its ancestry when all they share is this row. The returned ok pointer matters: this dialog still needs m_open so the itemSelectionChanged handler can enable or disable it. The layout then adds the box from the struct.

The helper has to keep the object names ok, cancel and help and the default-button flag exactly as they are, because tests probably look buttons up by those names. F1 needs a look. If the helper takes over the shortcut that the options dialog used to create, I must check how this dialog handles F1 today (it includes QKeyEvent) so help is not emitted twice. Tests should pin down the object names, the default button, the help click emitting "Agents", and the open button turning disabled when nothing is selected.